A headless recording run today gives no statistics about what it captured and cannot warn about out-of-range readings or a meter that has gone quiet. Only the GUI-side ALARMS settings know about alarm rules. Operators want two things on the record command line. The first is `--summary FILE.json`, which writes each channel's figures over the whole run (count, mean, standard deviation, min, max, first, last, slope per hour) and prints one line per channel. The second is a repeatable `--alarm RULE`, such as "main outside 4.75 5.25 hold 3s hyst 0.02" or "silent 10s". When no `--alarm` is given, the run should fall back to the ALARMS section. A rule that does not parse exits 2.

The option parser in ParseRecordOptions builds a fixed set of QCommandLineOption values and adds them in one addOptions call. It then copies them into RecordOptions. Nothing there knows about alarms or a summary file. I need two value options. "alarm" is repeatable, so I collect it with p.values into o.alarms, the same way calcs is handled. "summary" takes a single file name, which I trim into o.summary.

I could validate the alarm rules right here while parsing. The trouble is that a rule names channels ("main", and probably the bench's other channels), and those are only known once the bench is built. So the parser only stores the raw strings, and I leave a comment saying the check happens later. In the recorder, makeWatch parses each rule against TRunWatch::ChannelsOf(m_bench). It reports every bad rule together and exits with kExitBadOptions. Numbering the rules A1, A2, ... in command-line order matches the keys used by the ALARMS section. That way a rule shows up under the same kind of name whichever way it was given.

Edge cases. An empty or whitespace-only --summary would make the later write go to a nonsensical path, so I reject it at parse time with "--summary wants a file name" through r.error. Missing --alarm options are not an error. In that case the section rules apply, which the help text has to say. Any number of --alarm options is accepted. The help also has to say that the summary lines go to standard error, and always do so on a terminal even without --summary. That matches writeSummary, which prints when a summary file is set or m_terminal is true.

Tests for the parser should pin down a few things. Several --alarm values are kept in order. "--summary ''" and "--summary '   '" both give the error text. A normal --summary path is stored trimmed. Leaving both out gives an empty list and an empty string. Recorder-level tests would check that a bad rule leads to exit 2.